XOfFrame, which maps a recording frame to a screen x for a drawn pass, lives with the pressure-cycle overlay code. It isn't specific to pressure cycles. Other view markers need the same frame-to-column mapping, so it should live with the general marker tools. That way the pressure code no longer depends on the draw pass.

Right now the pressure-cycle source defines XOfFrame(const PassGeometry&, screenStart, frame). When the geometry has a non-positive rate or screen length, it returns g.plotLeft. Otherwise it returns g.columnOf(frame - screenStart). That one helper is the only reason the file includes view/drawpass.h and the header forward-declares PassGeometry. Nothing in it is about strokes or crank angles. It is a general view-marker helper that happens to sit here. I'll delete the definition, the declaration and its comment, the drawpass include and the forward declaration. The body and the header comment go unchanged into tools/viewmarkers, and the test file gains an include of viewmarkers.h.

The existing test moves from the PressureOverlay suite to ViewMarkers, with the same geometry setup. It should still pin the column mapping and the fallback to plotLeft when rate or screenLengthMS is zero. I still need to grep for other callers of XOfFrame, which probably need the new include.